The search conditions and the date-check code use cryptic field names like sel_date, sel_weekday, wait_count, wait_time, st_time1 and sel_option. A reader cannot tell what they mean without digging through the search engine. Rename them to describe what they hold: travel date, departure and arrival windows, maximum wait, connection count and result order. Behaviour must stay exactly the same.

In this file, both overloads of check_table take a DayNumber called sel_date. The RemarkDates version compares each remark date against it and clears skip_flg on a no-service code. The string overload returns {1, time_shift} for empty input and otherwise parses the remark and delegates. The name sel_date only makes sense next to the old SearchConditions field of the same name. That field is becoming travel_date, along with from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, result_order and travel_weekday. So the parameter here should read travel_date too, and the code reads the same way everywhere.

This is a pure rename. The comparisons, loop bounds and early returns stay exactly as they are. The header declarations are renamed to match. The validation code (cached_check, choose_edition, prepare_validation), the engine and the test fixture builder pair_conditions switch to the new field names in the same step, so nothing is left referring to the old names. Other users of SearchConditions probably need a look as well. Existing tests of check_table and route search should still pass with only the field names updated. That is the check that no behaviour shifted.